quorvel can list a description's operations and write sample requests. It cannot check a request against the description's schema, and the sample writer has no way to add binding header parts, attributes, example values or a WS-Security header. The wanted command is `quorvel --validate 地址 绑定名 操作名 [--body 文件|-]`. It checks either a given request or the generated one, and prints one `行:列: 说明` line per problem. Distinct exit statuses should report "does not conform" and "could not be fully checked". Add the switches `--header-parts`, `--attributes`, `--example-values` and `--ws-security`. The help and error messages must describe all of this, in the tool's Chinese wording.

This header holds the tool's user-facing text in `quorvel::app_msg`. Today `kHelp` documents `--list`, `--request` and `--all`, besides `--help` and `--version`. Its options are just `--follow-imports` and `--`, and its exit statuses are 0, 1, 2 and 64. `kNoCommand` and `kTwoCommands` each name the three commands. There is a usage line for each command, but none for validation. The parser is gaining a `Validate` kind, sample switches and a `--body` option. Every string it prints has to exist here first, and the help must not fall behind what the parser accepts.

The parser already refers to three names I need to add. `CommandUsage` returns `kValidateUsage` for the new kind. `ReadOptions` reports `kBodyWithoutFile` when `--body` is the last argument. `ParseScriptCommand` reports `kBodyWithoutValidate` when a body is given to any other command. I also want `kCannotReadBody` as a prefix for a failure to read the body file or standard input. The code that reads the body still needs a look to confirm it uses this prefix.

I could fold the `--body` mistakes into the existing `kMissingOperand` or `kUnknownOption` messages. However, "多余的参数" or "未知选项 --body" would mislead: `--body` is a known option, just misplaced or incomplete. Separate sentences say exactly what is wrong. They still go through the same `kUsageErrorPrefix` and `kUsageErrorSuffix` wrapping, which I leave as they are.

In the help, the `--validate` entry is long. It gets two continuation lines aligned with the existing description column. Those lines say that, without `--body`, the generated request is checked, and they show the `行:列: 说明` output form. The new statuses are 5 for a non-conforming request and 6 for parts that could not be checked. The exit-status sentence then gets too long, so I break it over two lines. The help should also say that `-` means standard input. The parser accepts `--body` both among the leading options and after the operands, so the option line and the usage line both cover it. I must not promise 5 and 6 unless the validation code really returns them; that needs checking where the statuses are produced.

Tests should pin several things. `kNoCommand` and `kTwoCommands` now name four commands, so any test that compares them needs updating. `--body` as the final argument should give the missing-file message. `--body x` with `--list`, whether before or after the operands, should give the validate-only message. The `--validate` usage line should appear when the operand count is wrong. The help output should contain the four sample switches and the new exit codes.